When the tool is installed system-wide, its program directory is not writable by ordinary users. The tool keeps its application state file (COM port, options and the last page shown) there, so an installed tool cannot save its state between runs. The state should go to a per-user location whenever the program directory cannot be used, so each user keeps their own settings. A state file an administrator places in the program directory should still work as a default for users who have none of their own. Portable use must keep working exactly as it does now.

Right now MainForm builds the state file path from programDir() in stateFilePath(), and Load() uses that path both to read at start-up and, probably, to write on close. On an installed tool, programDir() points at a read-only place, so the write fails and nothing is remembered. The file system layer now offers stateDir(). It returns the program directory for a portable tool and a per-user folder under the XDG state home when the tool is installed. So stateFilePath() should be built on stateDir() rather than programDir().

Moving the path is not enough by itself. A user who has never run the installed tool would lose any default an administrator put beside the binary. In Load(), if reading the state file gives nothing and stateDir() differs from programDir(), I fall back to reading kStateFileName from the program directory. In the portable case the two directories are the same, so nothing changes there. I considered copying the program directory's file into the user's folder at start-up, but the tool promises never to create the state file at start-up. A read-only fallback keeps that promise, and the first save then lands in the user's folder.

The test should run with the fake file system's read_only_program_dir set and cover three cases. First, both files exist and the user's file wins for port and page. Second, only the program directory's file exists and it supplies the default. Third, there is no file at all, which gives COM 1 and the projector page. In every case start-up must not create the user's file. Then I choose COM4, switch to the page behind lab_title_zenk, and close. The user's file should hold the new state. The program directory's file should be exactly what it was before, or still be absent.